The Manual command always opens a fixed online manual address that is written into the program. Builds should be able to choose their own online manual, and a build without one should open the manual installed alongside the program instead.

Right now kManualAddress is a hard-coded http URL, and OnManual passes it straight to ShellExecuteA. Because of that, every build sends the user to the same web page, whether or not it suits that build or the machine is online. I want the address to come from the build: when TORVIK_MANUAL_URL is defined, kOnlineManual takes that value, and otherwise it is an empty string. OnManual will then ask ManualAddress, given ProgramFolder() and kOnlineManual, for a std::string to open. An empty value means it falls back to the installed manual under the program folder. I prefer a compile-time macro to a runtime setting because the choice belongs to whoever packages the build, and the default build simply leaves it out.

ProgramFolder probably derives from ProgramFolderOf, and the tests should pin that function down. It returns the executable's folder and accepts up to 254 characters. A drive root gives "C:". It refuses rather than truncates in these cases: a path one character too long, a bare file name, a leading backslash with no folder, and an embedded NUL. ManualAddress itself and what OnManual does when no folder is available still need a look.